The ApEntry record mixes two kinds of fields. Some are terse, unit-less numbers such as ch, rssi, width, chUtil and beacon, where the reader has to guess the unit. Others are display strings that the decoder bakes in up front: sec, roam, uptime and chSpan. The table, metrics, CSV export, fuzzer and tests all depend on these names and pre-rendered strings. I want the record to hold plain, unit-named facts, with the text built on demand where it is shown. What each consumer displays must not change.

In the AP table, ApTable::passes filters on e.rssi against the minimum-RSSI item. It checks e.secClasses for the security item and maps e.ch to a 5 GHz sub-band. bandTitle counts W52/W53/W56 from apList_[i].ch. groupMembers builds each GroupMember from o.ch, o.rssi, the stored string o.sec and o.width. All of these read the record's short field names, and the security column reads a string that was rendered while decoding.

The record is moving to unit-bearing names: channel, rssiDbm, widthMhz, securityClasses. Security text is no longer a stored field but is produced by securityText(entry) from the new ApEntryText header. So this file has to include that header, rename the field accesses and call securityText(o) for the group member's security string. I am not keeping the old names as aliases next to the new ones. Two names for the same field would let new code keep using the vague ones, and the rename only pays off if every reader moves over at once. The metrics labels, the CSV line, the fuzzer and the demo-decode test change in the same way, with roamText, uptimeText and channelSpanText standing in for the stored strings there.

Behaviour should not change. The comparisons keep their form: the filter still rejects when rssiDbm is absent or below the minimum, the sub-band test still applies only to Band::Ghz5 with a non-negative index, and group members come out in the same order. The risk is in the text helpers. securityText must produce exactly what the old sec string held, for both display and weak-security checks. The demo-decode test pins that by comparing securityText, roamText, channelSpanText and uptimeText against the intended values. A table test should also check that a group member's security text and the security filter still agree.